When a user names a header template explicitly (a file chosen in the window, --template, or pelvane-header's TEMPLATE) and that file does not exist, the error repeats the start-up lookup's wording, which suggests ways of making a template. That advice doesn't fit a file the user chose. The error should simply say there is no such file. Naming an explicit template should also always refuse a template with a problem, in every place a template can be named.

Today ReadTemplate passes a named file to FindHeaderTemplate as a one-element list of places. It then throws the template's Problem() if there is one. When the file is missing, the lookup throws a FailureCode with ENOENT, and its description names the ways to create a template. That fits the search across TemplatePlaces, but it misleads when the user pointed at a specific file. Creating a template won't fix a wrong path. I'll add one function, UsableTemplateAt, for every place a user names a template. It reads the file through FindHeaderTemplate, so reading stays identical. It catches any FailureCode, and rethrows one with ENOENT as a FailureCode that keeps ENOENT but uses UnusableTemplate's wording with "there is no such file". Every other failure is rethrown untouched, and a Problem() is thrown as before.

ReadTemplate will call this function for a non-empty name and keep its search path otherwise. The window and pelvane-header probably still call FindHeaderTemplate directly and need a look so they use the new function too. Tests should pin three things. A missing named file should give ENOENT with the new wording. A short or ill-formed file should still give UnusableTemplate's message. The unnamed search should keep its old message.